The finance header and the code around it don't follow the project's formatting style. They have single-line enum bodies, overlong lines, and trailing comments aligned with two spaces. The files should be reformatted to match the rest of the codebase, with no change in behaviour, so later diffs stay focused on real changes.

The header declares Period and Direction as one-line enums. In DetailView, the trailing comment on slices is padded with two spaces before the slashes, and the one on listedSum is aligned with it. Nearby source and test files have expressions that run past the column limit: string concatenations, std::sort calls with inline lambdas, QCOMPARE arguments, and chains of test-row streams. Nothing is functionally wrong. The code just doesn't match the style the formatter is probably configured to produce: braces on their own lines for enum bodies, at least one space before trailing comments, and wrapping at the limit.

I'll rerun the formatter over these files rather than hand-edit only the header. Fixing one file by hand would leave the others inconsistent. Every edit has to be whitespace or line breaks. Enumerator order and names, the default values, and the text of all string literals, including the Chinese messages the tests compare, must stay exactly as they are. The existing tests should pass unchanged, and that is the proof that behaviour is the same.